The line speed of 38400 baud 8N1 is written out as a bare number in many places: the firmware, the simulators, the gauge program, the tools and the tests. It should be defined once in the board's shared wire definitions so that every part agrees on it and cannot drift apart.

This file, probably the board's shared wire definitions in namespace board, holds protocol constants such as kPollMark, kSettingsMark and kSettingsValueBytes. The settings timeout comment explains the 20 ms kSettingsTimeoutUs against "38400 baud", but the speed itself lives nowhere in this file. Other places each spell out 38400 or 10/38400: the USART's UBRR of 25, the simulated MCU's kByteSeconds, the simulated board's kByteNs, the gauge program's setBaudRate and the timing tools. I add kBaudRate and kBitsPerByte (start bit, eight data bits, stop bit) next to the frame constants so those places can compute from them. kBaudRate is a uint32_t because F_CPU arithmetic and the byte-time division need that range.

The comment keeps its 2.1 ms figure, which still holds at this speed. If kBaudRate ever changes, that figure needs rechecking by hand against kSettingsTimeoutUs. The gauge side keeps its own kBaudRate. A static_assert that it equals board::kBaudRate should pin the two together, and a live test should check that the termios speed matches as well.